The decimal separator is a field of the till context, and every screen reads it and hands it to each number-formatting call. Prices, quantities and totals should use one program-wide separator that the formatting itself knows, so screens cannot disagree or forget to pass it.

In this dish-list screen, loadList reads till_.DecimalSeparator into sep only so that it can pass it to formatFixed for the price column. The order grid, the totals, the dish cells, the quantity keypad and the change and coupon screens all do the same thing. The order grid even keeps shownSeparator_ and clears its cached rows when the separator differs. All of that threading suggests the separator can vary per till. It probably cannot, and it belongs with the number formatting. I will have formatFixed, formatUpTo, formatGeneral and parseDecimal use the separator themselves. Where the keypad helpers and the display parsers still take a char, callers will pass the DecimalSeparator from the number-format header.

The context field then goes away. So do the ClosingInput copy, DishCell::setQuantity's parameter and the grid's separator cache. A test should check that formatFixed(x, 2) produces the same text the screens showed before, and that a typed amount that uses the separator still parses back to the same kopecks.